In the scripted dialog test double, the local variable that gathers the text of message, ask and choose dialogs is named `texts`. That name hardly differs from the `text` field it collects, so the helpers are harder to read than they should be. Give the local a clearer name and leave behavior exactly as it is.

In `ScriptedDialogs::messageTexts()`, a local `QStringList texts` gathers `s.text` from each `Shown` entry whose `kind` is "message", "ask" or "choose". In `lastText()`, a second local, also called `texts`, holds that result and returns its last element, or an empty `QString` when the list is empty. The problem is readability. The plural `texts` sits right next to `s.text`, and the name says nothing about which dialog kinds are included. I am renaming both locals to `messages`, which fits the method name. I am not changing the public method names, because tests probably call `messageTexts()` and `lastText()` directly, and renaming those would spread the change across other files for no gain.

Behavior stays exactly the same. The same three kinds are filtered in the same order, and the same empty-list guard applies. Both names are local to their functions, so nothing else needs updating. No new test is needed, and the existing tests that use these helpers should still pass unchanged.